In the editor, hovering a statement or a loop shows its cost, its share of the total, and its counts of additions and multiplications. It does not show how often the thing runs or what a single run costs. Readers therefore cannot see how that cost comes about. I want the hover to show this. For a statement, that means how many times it runs and what each run costs. For a loop, it means how many times its body runs and what each pass costs. The numbers should appear in code formatting, like the rest of the hover.

Today statementHover and loopHover write a bold heading with the canonical text. Under it they write a cost line, then shareLine, then the additions and multiplications counts. The counts come from countsOf and are formatted with countText. Nothing in the hover says why the cost is what it is. The analysis can now describe this itself. runsText gives, for a statement, something like "runs 3 * n^2 times, 4 per run". For a loop it gives "its body runs n^1 times, 3 * n^1 + 2 per run". It wraps each number in a quote string that the caller passes in. I don't want to build that wording here from runsOf and perRunOf. Other front-ends probably show the same sentence, and the wording should live in one place. So I pass a backtick as the quote, and the numbers come out as inline code, matching what code() does with the other values.

The new line goes just after the cost line as its own "- " list item, ahead of the share line. Uncosted statements and loops still return uncostedHover before anything else, so runsText is only called where the counts read. That matters, because runs would make no sense under a loop whose count did not read.

In documentSymbols, the existing comment only says that an unread loop and its contents are no symbols. I'm extending it to note that a loop nested deeper than loops may be is also left out. Depth is an int32 that counts loops "however deep", and loops too deep do not read, so they end up uncosted and the existing !s.costed filter already drops them. A test should check the exact hover markdown for a statement and for a loop, with backticked numbers in the new line. It should also check that uncosted items are unchanged.